The waveform dump keeps the PCM frame it is still assembling in a text string, even though it holds raw audio bytes. Eight-bit samples need a cast to read correctly. The partial frame should be held as plain bytes, sized once when the format is set.

Today `frame_` is a `std::string`. `ProcessData` appends up to `frameBytes - frame_.size()` bytes per pass through its loop, waits until the string reaches `frameBytes`, averages the channels, and then clears it. Because `char` may be signed, the 8-bit path has to cast each byte to `unsigned char` before subtracting 128. That is easy to get wrong. I'll switch to a `std::vector<BYTE>` that `SetFormat` sizes to `channels * bytesPerSample`, clamped at zero. A separate `frameFill_` count will track progress. The copy becomes a `memcpy` at the fill offset, and finishing a frame only resets the count. Reading `frame_[c]` then yields an unsigned byte directly, and the 16-bit path keeps its `memcpy` from `frame_.data()`.

The risk is that the buffer size and `frameBytes` must agree. Otherwise the `memcpy` writes past the end. I still need to confirm that `frameBytes` in `ProcessData` is computed from the same `channels_` and `bytesPerSample_`. I also need to check what happens if data arrives before any `SetFormat` call. Tests should cover 8-bit samples above 127, frames split across several calls, and a format change mid-frame resetting the fill.